A clip whose data has been cut short, for example a partial copy, is still reported at the full length its header promises. The import should treat it as only as long as the data it actually holds. To test this, the test fixtures need a way to produce such a damaged clip on demand.

The media probe takes the duration from the container header, so a clip cut short keeps its promised length. The probe is learning to compare the last index entry's position with the file size and shorten the duration to what is readable. To exercise that, the test fixtures header, which already declares builders like audioWithArtwork, needs a declaration for a clip that is deliberately cut. I am declaring it with a folder, a name, the promised seconds, the kept seconds, and an indexFirst flag that defaults to true.

With the index first (faststart), the header still describes the whole clip after the cut, and that is the case the probe's shortening logic targets. Without it, the index sits at the end and is cut away too. The implementation then resizes the file to half of the computed cut, so that clip is probably plain unreadable. The doc comment has to say this, because the two modes test different outcomes. A test should check that the probed duration lands near the kept seconds, not the promised ones, and that the import keeps that readable length.